Melody folders whose names are not valid UTF-8, such as those on a memory card mounted with an 8-bit character set, lose their exact bytes when the program writes them to its INI settings text. Such a folder should come back at the next start exactly as it was. Any value holding a lone surrogate should read back unchanged, both through our own INI reader and through QSettings.

File names now reach us as QStrings that keep each undecodable byte as a lone surrogate; the tests show 0xE0 displayed as U+FFFD. The settings writer probably turns values into UTF-8 as plain text, and a lone surrogate has no UTF-8 form, so it comes out as EF BF BD. The folder is then gone for good. So lone surrogates have to be written as \x escapes, which QSettings decodes back to the same UTF-16 unit. The catch is that a \x escape takes every hex digit that follows it. In "caf" + U+DCE9 + "a", the "a" would join the escape unless the writer breaks the run. Escaping that following hex digit too is probably the way that both readers agree on. Our own ReadGeneralValues must decode the same way.

The test should cover a low surrogate followed by a hex digit, a lone high surrogate followed by a non-hex character, and a surrogate at the very end of a value. It should check that the written text has no EF BF BD. It should also check that ReadGeneralValues and QSettings both return each value exactly.